When the converter rewrites a file in place and keeps a ".bak", that ".bak" is a new file holding a copy of the old bytes. It is not the old file itself, so its inode is new and its time and mode have to be carried across by hand. The ".bak" should be the old file, with its bytes, inode, time and mode, for one file alone and for a batch alike. Where a file system refuses a second name, a copy is still fine. A run killed or refused at any step must lose no byte, and the next run must finish the job and leave only the file and its ".bak".

Today, when `request.backup && s.same_file` holds, `ReadConverted` tells `ConvertingSink` to keep the bytes it reads. Those bytes go into a `WrittenBackup`, which `CommitBackup` names as the ".bak". The ".bak" is therefore a fresh file that only looks like the old one. I want the ".bak" to be the very file that was read: `read_file`, kept open and given the ".bak" name as a second name just before the new text takes the file's own name. `State` gets two flags for this, `link_backup` and `backup_is_file`, and `ReadConverted` takes `keep_bytes` so the caller decides whether a copy is needed at all.

I link rather than rename the old file to ".bak" for two reasons. A rename would leave the file's name missing until the new text arrives. Linking through the open handle also names exactly the file whose bytes were read, even if another program replaced that name in the meantime. `Folder` gains `AddName`, which returns EOPNOTSUPP on Windows and otherwise passes through the file system's own refusal, such as EPERM or EMLINK. `kFilesTakeSecondNames` lets `BackupCanBeLinked` skip linking on Windows. Linking is also skipped when the place is elsewhere or the file is not the same one. When a device refuses a link, I record it in a mutex-guarded set, so later files on that device go straight to copies for the rest of the run. Because another program's latest bytes may not be on the disk yet, `FilesToFlush` must also return `read_file` when linking.

`LinkBackup` covers two cases. If no earlier ".bak" exists, it adds the name directly and treats EEXIST as a cue to go the long way. Otherwise it locks the source and adds a temporary name, retrying on EEXIST up to 100 attempts and on ENAMETOOLONG once with the folder's name limit. It then renames that temporary name over the ".bak". The lock matters: the leftovers sweep only reclaims a killed conversion's temporary name where it can lock the file. `ExamineBackupSlot` takes `seen_absent` so it does not look at a slot already known to be empty.

The edge cases I need to handle are the ones a kill leaves behind. Suppose a run is killed before the new text takes "t". Then "t.bak" may already be a second name of the old file, and a ".t.tolvane-….tmp" may be left over. The next run must end with "t" and "t.bak" each having one link, and the ".bak" on the original inode. POSIX rename between two names of the same inode does nothing, so that case needs care or a temporary name would remain. Suppose instead a run is killed while the temporary name for the ".bak" is being renamed over an earlier one. That leaves a ".t.bak.tolvane-….tmp" for the sweep to take. A refused link must silently fall back to a copy, and the run must still report "ok".

The test goes into the save-failure file and drives both paths: `ConvertFileText` for one file alone, and `StageConversion`, flushing `FilesToFlush` and then calling `Commit`, for a staged batch. There are four rows. Two kill a `Rename`, one at the "/t" target and one at "/t.bak" with an earlier ".bak" in place. The other two refuse the first `Linkat`, with EPERM and with EMLINK. After the first run, "t" holds either the old bytes or "old\n", and only "t", "t.bak" and names matching the row's leftover pattern exist. For refused rows, "t.bak" must hold the old bytes. For killed rows, a second run must give "old\n", a ".bak" on the original inode, a link count of 1 on both files, and exactly the two names.

The end-to-end convert tests also get a case for one and three files. It checks that each ".bak" keeps the original inode, the original time, mode 0640 and a single link, and that an earlier ".bak" is replaced.